Two card-deck tests are flaky. Both assume that the read-ahead of the next page is still in flight when they act. In one, the user marks a paper as read. In the other, the papers are reloaded. If the database thread is idle, it can answer the read-ahead before the deck ever waits for it, so the `isReading()` check fails or a different path gets taken. These tests should reliably exercise the "read-ahead still pending" case on every run.

Right now each test calls `fetchPapers()` and waits for `hasLoaded()`. It then steps through papers with `_showNextPaper()` and asserts `isReading()` before calling `_markAsRead()` or `fetchPapers()` again. The comment says the read-ahead "has not answered", but nothing enforces that. The read runs on the database thread, and an idle thread can finish it right away. There is a second problem too: after load, the deck also reads its last page early. That read may still be running when the test starts stepping, which muddies what `isReading()` reflects.

My fix is to first `QTRY_VERIFY(!state.isReading())` so the early read has settled. Then I hold the database thread by queueing a job through `CoreDataStack::instance()->run` that blocks on a shared `QSemaphore`. With the thread busy, the read-ahead triggered by stepping cannot answer until I release the gate. That happens after the action under test; then I wait on the held job with `qmtest::wait` before the settling checks. I prefer this to adding sleeps or test hooks in `CardViewState`, because it uses the real queue ordering and needs no production change. The semaphore sits in a `shared_ptr` because the job is captured by value and outlives the lambda's setup. The existing assertions then pin down the intended behaviour: after marking as read, the shown paper, `currentIndex()` and `settled()` must still come out right. After the reload, the index must return to 0 with the first expected paper shown.